Each obstacle mesh in a plan carries its triangles by value. Every copy of a plan, whether for an undo step, a placement request or a test fixture, duplicates every triangle of every imported mesh. Large meshes make editing slow and memory-heavy. Copies of a plan should share a mesh's triangles, which never change once loaded, while name, offset and scale stay per-obstacle. Behaviour and refusal messages must not change.

Today `ObstacleMesh::mesh` is a `MeshTriangles` value. `CObstacleSet::AddMesh` moves the triangles into a copy of the placement. `PlaceMesh` checks a new placement against the stored triangles. `PlacedTriangles` walks `mesh.mesh.triangles`. Once loaded, the triangles are only read, so holding them as a `std::shared_ptr<const MeshTriangles>` lets plan copies share one buffer. The const pointee also keeps an edit through one copy from leaking into another. The other option, copy-on-write or keeping values and moving plans around more carefully, does not fit, because documents and requests copy plans freely.

I'll keep the `AddMesh(placement, triangles)` overload for callers that load files, and have it wrap the triangles and forward to a new `AddMesh(const ObstacleMesh&)` for meshes that already carry shared triangles. That overload has to handle a null pointer, so it checks placed triangles against an empty `MeshTriangles`. `PlaceMesh` and `PlacedTriangles` dereference the pointer. They assume every stored mesh has triangles, which holds only if `AddMesh` refuses a null or empty mesh. That still needs a look. Tests that build meshes by hand now wrap the triangle in `make_shared`. The property test still pins down that changing scale leaves the one triangle in place, now read through `mesh->triangles`.